When a request to the server fails or times out, it comes back with an empty body. Today that empty body is silently decoded as an empty list. The windows then show empty quotes, empty positions or an empty order list as if the server had answered that way, and the user is never told anything went wrong. The failure should be logged and shown on the message bar. A missing instrument list should also be requested again once the server responds to polls.

Right now decodeList returns emptyList() as soon as hexData is empty, without a word. Every caller then builds its snapshot from that empty list, so a timed-out request looks the same as a real empty answer. The worst case is wtInitInfo: buildPapers on an empty list gives zero instruments, and the client probably restores its layout against nothing. Server errors and malformed bodies already go through on_receviedError, but the empty-body case skips all of that.

I'll handle it at the one place every stream passes through. In decodeList, on an empty body, I call a new private reportFailedRequest(winType). It logs a warning with the stream number and emits a new on_errorMessage signal with a readable name for the stream. Streams without a name stay in the log only. I'll keep the existing empty-list return so the other windows behave as before. For wtInitInfo, though, I skip building papers altogether so that nothing treats the missing list as an empty one. Instead I set an atomic m_papersWanted flag. A healthy processUpdates poll clears it and emits on_papersWanted, so the connection can ask for the list again. Re-asking right away could hammer a dead server, so I wait for a poll to succeed first. A poll answered with error_code counts as no answer and must not clear the flag. kuClient needs to connect on_errorMessage to showErrorMessage, and whoever sends the request still has to listen to on_papersWanted.

Tests should check each stream's message text and the 10000 ms timeout, plus the snapshot that still follows. For instruments, only the error message should appear. I'll also test that on_papersWanted fires once after the first healthy poll, and not after an error poll.